The auxiliary-windows test suite checks the same thing twice. One test drives the system volume directly through `CVolume` over `Win32Mixer` at 75, 0, 100 and 50. The pop-up volume test then checks the same mixer path again, but only moves its slider to 20. The suite also holds an About-window version check that does not belong with these tests. I want one pop-up test that covers the slider's extremes, so that the direct round-trip test can go. I also want the About check out of this suite.

Two tests in this suite read and write the speakers volume. `TheVolumeReadsAndSetsTheSystemMixer` builds a `CVolume` on a `Win32Mixer`, saves the current value, writes 75, 0, 100 and 50, checks that each reads back, then restores the saved value. `ThePopUpShowsTheVolumeTheVolumeFollowsItsSliderAndAClickBesideItCloses` opens the pop-up and checks that the slider starts at 75. It sets the slider to 20, sends `WM_HSCROLL` with `TB_THUMBTRACK`, checks that `system.Value()` is 20, and then clicks beside the window to close it. Both tests skip when `HasSpeakersVolume()` is false, so they run on the same machines and cover the same mixer. The pop-up path already goes through the volume object into the mixer, so the direct test adds little beyond the extra values it tries.

The extra values are the part worth keeping: the ends of the range. Instead of keeping two tests, I fold the extremes into the pop-up test. I loop over 0, 100 and 20. Each pass sets the slider position, sends the thumb-track scroll message and expects `system.Value()` to match. That proves the slider end to end at both bounds. It is a stronger check than setting the mixer directly, because the dialog's own scroll handling sits in the path. I end the loop on 20 so the value the test used to check is still the last thing checked before the click-away close. The Wine comment about the first mixer having a "Master Volume" line with a fader that reads back what was written still applies to the pop-up test, so it stays above it.

One edge case: the direct test put back the user's original volume, and I need to confirm that the pop-up test's setup or teardown does the same. If it does not, folding the values in leaves the machine's volume at 20 after a run. That still needs a look. It also matters that 0 and 100 are exactly the slider's range ends. I expect the pop-up sets its trackbar range to 0–100, but I should check that and not assume it, or the extremes would be clamped and the test would fail.

`TheAboutWindowShowsTheVersionOfTheVersionResource` opens `frmAbout` modally through `InsideModal`, reads the caption and the `IDC_ABOUT_LBL` text, and expects "About" and "v2.6.668". It is the only user of `frmAbout` here, so the `frmAbout.h` include goes with it. Whether the version check should live elsewhere, for example next to the main form's tests, depends on the rest of the project. If nothing else covers the version label, I should add that coverage in the right place rather than just lose it.

After this, the suite should pin down three things: the pop-up shows the current volume, each slider position at 0, 100 and 20 reaches the system mixer, and a click beside the pop-up closes it. The string-table test stays as it is.